When the program is asked to close while a modal dialog is open, for example when the session ends and the version history box from a first start is still showing, the main window tries to close underneath that dialog's event loop. That leaves the shutdown unreliable. The same thing can happen when a close asked for during a flash, build or script run is carried out afterwards. A close request should always end the program cleanly. Any open modal dialog should be dismissed first, and then the window should close and save as usual.

RequestClose currently checks whether a run is in progress. If one is, it marks the close as pending, cancels the active flash driver and returns. Otherwise it calls close() at once. When the last run ends, the TRunGuard destructor sees m_closePending and schedules a plain f->close(), which skips RequestClose entirely. Neither path looks at whether a modal dialog's exec loop is on the stack. Closing the main window from inside that loop means the dialog later returns into a form that is already closing or closed. This matters because the termination handler in main can now fire at any time during start-up, including while the first-start about box is open.

I want RequestClose to ask QApplication::activeModalWidget() first. If a modal widget is active, it rejects it when it is a QDialog and otherwise calls close() on it. Then it re-posts itself with a zero-delay single shot and returns. The real close only happens once the modal loop has unwound. Stacked modals are handled by the same retry, one per turn. I also reset m_closePending before calling close(), so the flag does not linger, and the run guard's deferred close goes through RequestClose to get the same treatment. Calling close() on the form directly would simply repeat the original problem.

In FormCreate, the processor line uses the CpuBrandText() helper instead of filling a local 49-byte buffer itself. The start-up log test builds its expected text from that same helper, so the two cannot drift apart. Tests should cover two things. The log lines and their colours at start-up should match. A close requested while the version history dialog is open should dismiss the dialog, still close the window, and save at shutdown.